`vorn info PROGRAM` always finishes by estimating how long the run will take, which means running the whole program on a simulated controller. On a long program that estimate takes far longer than loading, previewing and checking it. Often an operator only wants to confirm the extent, line count and moves before cutting, and has to wait for a timing figure they don't need. I'd like a `--no-estimate` switch on `vorn info` that prints everything else and skips the time estimate. The command's usage and help text should mention it.

Right now runInfo builds its CommandLineArgs from runTimingSwitches(). It accepts the common option names plus the run-timing option names and rejects anything else as an unknown option. After the program loads, previews and passes its check, it always goes on to the estimate on a private simulated controller. That simulated run is the slow part on long programs, and nothing lets a caller stop before it.

The simplest fix is a boolean switch. I copy the switch list from runTimingSwitches() into a local vector and push "no-estimate" onto it. I also add it to the known names so the unknown-option check doesn't reject it. I don't want to put it in the shared cli helpers, because "vorn run" and the others have no estimate to skip. The early return goes right after the check failure path and before the simulated controller and settings handling are set up. That way all the preview output still prints, a program that cannot run still fails with its check summary, and only the estimate is skipped. With the flag set, a program that passes returns 0. The timing options are still parsed by readRunTiming even when no estimate follows. I'm fine with that: a malformed --holdoff still reports an error, which keeps the option handling consistent. One thing to keep in mind is that with the early return, a settings file that would be refused by the run is no longer noticed by info.

The usage string in the positional-count error, the command synopsis, the help description and the header comment all need to mention the switch. A test should cover several things: info with --no-estimate prints the preview lines and no estimated time, exits 0, and accepts the switch alongside other run options. It should also confirm that without the switch the estimate still appears, and that a program failing its check still fails with the switch given.